Several test files each define their own private helper that runs a call and checks the thrown exception's class, where-text and what-text. The copies have drifted apart: some return the caught exception, some report a different exception class, and they word "no exception" failures differently. The image reader tests also repeat the same libtiff code, in two tests, to find the first strip's offset and byte count. I want these tests to use one shared error-checking helper and no repeated strip lookup, so future fixes land in one place. The tests must keep their behaviour.

Right now this image reader test file has its own `expectError<E>` template. It calls `f`, catches `E`, compares `getWhere()` and `getWhat()` and returns the caught exception. It also catches the base `Exception` so it can report "other exception class", and it returns a default-constructed `E` when nothing is thrown. The polynomial, vector and conversion test files each carry a similar but slightly different copy. The vector-style tests also each build small `Vector<T>` values by hand, which is the same kind of duplication. I am moving the error check into one shared support header and pulling it in here with `using voxira::testing::expectError`.

That shared helper lives in a `voxira::testing` namespace. This file already has `using namespace voxira`, so an unqualified `testing::` becomes ambiguous between gtest's namespace and ours. So I qualify every gtest use fully. The fixture base becomes `::testing::Test`, and the stderr capture in `LibraryWarningsAndErrorsPrintNothing` becomes `::testing::internal::CaptureStderr` and `GetCapturedStderr`. The other test files need the same treatment for the same reason. I should grep for any remaining bare `testing::` in every file that imports the new namespace. The alternative is to name the shared namespace something other than `testing`, which would avoid the churn. But the other support headers (the vector helpers and the type lists) are going into the same namespace, and being explicit with `::testing` is cheap.

I still need to check that the shared helper keeps what this file relies on. In particular, some callers here probably use the returned exception to inspect the read trace, so the shared version should probably return `E`, and it should also flag a wrong exception class, not let it escape. I should confirm this against the header before deleting the local copy.

The second duplication is in `TruncatedStrips` and `LzwStripCutShort`. Both open the freshly written file with `TIFFOpen`, fetch `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, take element 0 of each and close the file. I am folding this into a local `firstStrip(file)` that returns an offset/count pair. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I use `ADD_FAILURE()` and return `{0, 0}` when libtiff cannot open the file or the tags are missing. The TIFF handle is closed on the tag-failure path as well, which the old assert-based code did not do, since an assert returned before `TIFFClose`.

Callers unpack with structured bindings, `const auto [start, count]`, and then `ASSERT_GT(count, 0u)`. That keeps the old early-abort behaviour: a failed lookup leaves the count at 0, the test stops, and it never slices the byte vector with bogus bounds. A real strip with zero bytes would also trip this. That is fine, because these tests truncate or overwrite encoded data, and a zero-byte strip would make them meaningless. I add `<utility>` for `std::pair`.

As for testing, the tests are themselves the check. Every existing expectation should still pass unchanged, with the same where/what strings and the same exception classes. `TruncatedStrips` should still cover LZW, Deflate and PackBits, and `LzwStripCutShort` should still cut the strip to a tenth. The stderr test should still capture nothing. If any `expectError` call here starts failing after the switch, that most likely points to a behavioural gap in the shared helper, not in the reader.